Input fields limit what they accept by sorting individual key presses. That approach needs special cases for Delete (which carries U+007F on Linux), for AltGr keys that arrive as Ctrl+Alt, and for Enter, and it treats pasted or dropped text as a separate path. Each field should instead follow one rule: a set of allowed characters applied to text however it arrives.

The key filter currently classifies each key event as Pass, Discard or Enter. Much of the test suite exists only to guard that classification. One group checks that Delete, Backspace, arrows, Home and End still edit the search box without running a search. Another checks that Delete in the search box never fires MenuHapusData, opens no dialog and leaves the row count at 4. Paste has its own table of clipboard inputs and expected results. Once the filter works on character sets and on the text a paste or drop keeps, these key-path tests no longer describe how it works.

In this file I am dropping deleteInTheSearchBoxDeletesNoAsset, because it pins a key-event path that goes away. The Ctrl+F and Enter tests next to it stay as they are. The new unit tests cover the two key sets: Backspace, Tab and digits belong to both, while letters, space, brackets and minus are text only, and the dot is in neither. They also cover what a paste keeps. I still need to check that the window-level behaviour, including Delete never removing an asset, is tested on the real windows under the new filter.